The document and node objects hand out new node wrappers when asked for the root element, for a freshly created element, for a text-like character node, or for the next child element. These calls already return null when the underlying DOM call fails. When memory runs out, though, the wrapper allocation throws instead of returning null. That exception crosses an interface whose callers only expect a null return. We want every node-returning call to report allocation failure the same way it reports any other failure, by returning null, and never to throw.

Right now GetRootElementP, CreateElementP, the CreateCharacterNode helper and, in the node code, GetNextChildNodePo all build their result with a plain new KxXMLNodeImpl. Each one already checks the DOM calls, with FAILED or a null test, and returns nullptr on error, so callers are written around a null-on-failure convention. A throwing new breaks that convention in exactly one case, out of memory. Wrapping each call site in try/catch would also work. But std::nothrow is simpler, stays local to the allocation, and fits the code's existing null-check style, so I'll include <new> and use new (std::nothrow) at each site.

Where the result is returned straight away, as in GetRootElementP and GetNextChildNodePo, nothing more is needed, because a null result passes through. CreateElementP is different. After allocating, it goes on to set up namespace handling on the node, so it needs an explicit null check after created.reset() and before any use. CreateCharacterNode calls PutValueF right away, so its existing failure branch has to test for null first. Calling delete on a null pointer is harmless, so the shared cleanup path can stay as it is. Resetting the local Ref before the check is fine either way: the wrapper, if one was built, probably holds its own reference. I still need to look over the rest of the project for other plain new KxXMLNodeImpl sites, and for places that dereference these results without checking.

Forcing allocation failure is awkward to test. A test should at least confirm that each of these calls still returns a working node on success. If the project has a hook for failing allocations, it should also confirm that a failed allocation yields null with no exception and no leak.